The universe description structures `RootSpec` and `UnderlyingSpec` are called "specs". That reads like a specification, but they are plain listing data built by the parser and copied into each market underlying as `spec`. Rename them and their uses so the names say what they hold, with no change in behaviour.

Today `UnderlyingSpec` holds an underlying's symbol, kind, price, volatility, name, roots and futures settings. `RootSpec` holds a root's name, strike step, strike count and months ahead. `Universe` holds a vector of `UnderlyingSpec`. The parser fills these, `Market::Build` copies each one into `Underlying::spec`, and `BuildRoots` walks `u.spec.roots`. `MarketService::HistoryOf` and a universe test also read them through `spec`. I am renaming the types to `UnderlyingListing` and `RootListing`, since they describe what the universe lists. I am not adding a separate abstraction, because the data and its shape stay the same.

Every user has to move with the rename. That means the parser's locals, the `Underlying` member, which becomes `listing`, `Market::Build` and `BuildRoots`, `HistoryOf`, and the loop variables in the test, which I rename to `listing` to keep things consistent. Other references may exist outside these places, so I will grep for `Spec` and `->spec`/`.spec` before finishing. No new test is needed. The existing universe and market tests should still compile and pass unchanged, which shows the behaviour is the same.